The skinned menus carry options that nothing needs and that pull against the active style. A "flat" frame mode draws a three-pixel border in the form, black and white colours. A named font, size and character set can replace the menu's own font. A stored border colour is never drawn. Public setters let callers change colours and separator height outside the style. I want menus to always draw a one-pixel border in the style's control border colour and to use the menu widget's own font. I also want the unused settings and setters gone, so the style alone decides how menus look.

Today `pixelMetric` answers `PM_MenuPanelWidth` with 3 when `FlatMenu` is set and 1 otherwise. `paintMenuFrame` mirrors that choice. Without the flag it draws one rectangle in `ControlBorderColor`. With it, it draws three nested rectangles: the form background colour, then black, then white. `itemFont` returns the widget's font only when `UseSystemFont` is on and there is a widget, and a default `QFont` when there is no widget. Otherwise it builds a `QFont` from `FontName` and `FontSize`, clamped to at least 1. `BorderColor` is marked as kept but unused, and `FontCharset` is stored but not read anywhere in the code I'm touching. These are dead or conflicting knobs that let a menu look unlike the rest of the style.

I'm removing the options rather than fixing them. The flat path is a second look that has to keep the panel width and the frame drawing in step, and the font override bypasses the widget font that Qt already resolves. With both gone, the panel width is always 1 and the frame is one rectangle. `itemFont` can become a static one-liner that returns `menu->font()`, or a default `QFont` when the menu is null. `setMenuItemHeight` stays, still ignored while the style is MacOS. `setSeparatorHeight` and the colour, bar and font setters go, together with `TsuiForm::setMenuBarColor`. `setMenuBarHeight` and `setMenuBar` remain. Any callers of the removed setters, and any code that still reads `menuBarColor_` on the form, need a look.

A test should check three things: the panel width metric is 1, the frame's outer pixels are drawn in `ControlBorderColor`, and `itemFont` returns the widget's font, or a default font for a null widget.